Every test starts on brand-new data files, and each file is built by running all of its schema files one at a time, in every test. There are more and more schema files, so this repeated work makes the suite slow, both on SQLite and on the PostgreSQL run. Each test should still start on data exactly as a fresh installation has them, but get there without running the schema files again. Upgrade tests that start a file from an older set of schema files must keep working on both engines. Test processes that ctest runs in parallel must not get in each other's way.

Today, on PostgreSQL, `freshServerData` creates the test database from template0 once per process. Before every later test it drops the main, users, school, altera and dados schemas, so the migrations rebuild them when each file is first opened. On SQLite, each test has its own temporary `data_root`, and every data file it opens is built from nothing by applying the schema files. Either way, the whole chain of schema files runs again for each test. That repeated work is where the time goes.

My plan is to build each engine's fresh state once per process and copy it for every test. For PostgreSQL, I make a second database named after the test database with a `_modelo` suffix. I point `pg_database` at it, open every data file so the schema files build it, close everything, and point the setting back. Each test then drops its own database and recreates it from that template with `STRATEGY FILE_COPY`. Recreating from a template should be cheap next to rerunning the migrations, but `CREATE DATABASE ... TEMPLATE` fails if anything is still connected to the template. That is why `makeEveryFile` ends with `db::closeAll()`. Each process uses its own names derived from `testDatabase()`, probably unique per process, so parallel ctest runs never copy a template that another process is still building. The environment's TearDown has to drop the template as well as the test database.

For SQLite, the database layer gains a hook, `copyNewFilesFrom`. When `open` finds that a file does not exist yet, it copies the file of the same name from a reference folder. That folder is a static `QTemporaryDir`, filled once by opening every file with `data_root` pointed at it. The copy reads the bytes and writes them into a new file instead of using `QFile::copy`, so the new file is created the way SQLite would create it, not with the reference file's permissions. If anything goes wrong, such as the source missing, the target already existing, or a short write, the copy gives up and removes any partial file. The schema files then run as before, so the hook can only save time and never changes the result. When a test runs with `ORVELA_TEST_SHARED_ROOT`, or runs on PostgreSQL, I pass an empty folder so nothing is copied. A second program started by a test must see exactly that test's data.

The tests that override a schema folder are the edge case. They used to rely on the file not existing yet, so the older schema files built it. The copy hook already skips any file whose schema files are overridden. On PostgreSQL, however, the copied database already holds the current schema. I therefore add a helper, `startFromSchemaFolder`, for those tests. It closes all connections, drops that file's schema on the server, removes the SQLite file along with its -wal, -shm and -journal companions, and then sets the override. The affected upgrade and legacy-voucher tests switch to it. `OrvelaTest::TearDown` then clears the override for every data file, so a leftover override cannot reach the next test.

If building the reference files or template throws, I report it with `ADD_FAILURE`, including the error's description and detail, rather than letting the whole process abort.

The existing upgrade tests should pin down the behaviour: on both engines, an older file is still upgraded with its rows intact, and the announcement test still works. Every ordinary test implicitly checks that copied files match freshly built ones. A useful addition would be a test that opens a file after `startFromSchemaFolder` and confirms that only the older tables exist.